The completion callback for bulk reads touches the transfer record before it takes the context lock, even though the transfer's submission was made under that lock. A completion that arrives right after submission can therefore read the record while it is still being written. That is a data race and can crash or misroute a completion. The callback should touch nothing belonging to a transfer until it holds the lock. Completions delivered while the backend is shutting down must still find a live context.

Today `Completed` runs on the event thread and starts by casting `xfer->user_data` to a `Transfer` and following `transfer->owner` to reach the `Context`. Only then does it take `self.lock`. The comment inside the block already says the lock must be held before the transfer is touched, because `Begin` fills the record and submits it under that lock. Reading `owner` first breaks that rule: the callback reads a field of the record before it has synchronised with the thread that wrote it.

I need the context without going through the transfer. There is only ever one context, reachable through the static `instance`, so the callback can load that with acquire ordering, lock it, and only then read `user_data` and the record. That makes the `owner` field and the forward declaration of `Context` unnecessary, so both go. Keeping `owner` and merely reading it later is not possible, because the lock to take is the thing it points to.

Relying on `instance` brings up shutdown. `Shutdown` currently swaps `instance` to null and then deletes the context. The destructor joins the event thread, and completions, such as cancellations during teardown, can still arrive before that join. They would load a null `instance`. So `Shutdown` has to delete first and clear `instance` afterwards. It still holds `instanceLock` throughout, so no new use can start in between. I should also check whether anything else reads `instance` while the destructor runs and expects it to be null by then. A test should submit transfers and shut down while they are still outstanding, ideally under a race detector, and confirm that every completion finds the context and that no race is reported on the transfer record.